The tests for the preferences window still refer to pages by raw numeric index, such as page 3 and page 0. The page set now depends on whether a session is signed in, and when signed out the window opens on its proxy page. So a given index no longer names a stable page, and the tests check the wrong thing. They should pick pages by enum, check them by object name, and expect the correct default page for each sign-in state.

Right now preferencesOpenOnTheAskedPageOnce calls openPreferences(3) and compares currentPage() with 3, then with 0 after the window is closed and reopened. That only holds if the tab list is fixed. The preferences window now builds its tabs according to session state, and a signed-out window defaults to the proxy page. A bare index can point at different pages, or at none. I'm going to ask for the page through Dialogs::PreferencesWindow::Proxy and check currentPageName() against the object name "proxyTab". The name is tied to the widget and not to its position, which makes it stable where an index is not.

The test keeps the same three checks. The asked-for page shows when the window opens. Triggering the Preferences menu action again reuses the same window and does not move it off proxyTab. After close and reopen, the window falls back to its default. That default is the one branch that can differ. With app()->sessionManager() set it should be "generalTab", and without it "proxyTab". The i18n test is moving to object-name lookups and a saved currentIndex for the same reason.